In the sparse stage, when a step lands outside the target band once eps is at its floor, the first repeat corrects beta with the plain scaling from irls_beta_exponent. The misfit of a reweighted step responds to beta much more weakly than that exponent assumes. So where the misfit must move by a factor of ten, a step can need up to three repeats, each costing full passes. The first repeat of a later step should instead use what earlier repeats in the same stage learned about how the misfit responds, so it lands on target sooner.

Today a step that misses the target band at the eps floor is repeated from the same model. The first repeat uses irls_beta, which scales beta by (target/phid)^irls_beta_exponent within irls_beta_limit either way. Later repeats use irls_beta_secant through the last two tries. The secant already measures the real slope of ln phid against ln beta, but that slope is thrown away when the step ends. In practice slopes of 0.2 to 0.4 are seen against the assumed 0.67, so each new step starts from a guess that is too weak.

I want two helpers. irls_misfit_slope returns the slope through two tries of one step, and returns 0 when the slope is not usable: not above 0.01, or not finite. That covers the same beta twice and a flat or falling misfit. irls_beta_with_slope predicts the beta for the target from one try and a known slope. It stays within irls_beta_limit^2 of beta, the same clamp as the secant, and falls back to irls_beta when the slope is 0. The stage loop has to keep the slope from its last repeated step and use it on the first repeat of a later step. The header comment on the retry sequence needs to say this. I still need to check how the loop stores the slope across steps.

Tests should pin down several things. The measured slope is 0.5 for two tries whose phid ratio is √2 at a beta ratio of 2. The unusable cases give 0. With slope 0.25, the prediction hits a tenfold beta drop exactly. The plain scaling misses the 5% band on that same curve. Slope 0 reproduces irls_beta. The clamp gives 10/16 and 160 for beta 10 with irls_beta_limit 4.